The source does not match the project's formatter settings. Trailing comments in the MeasureScene struct are padded to a column wider than the tool produces, so running the formatter rewrites the file. The code should be left exactly as the formatter emits it, so formatting checks pass and later changes stay free of whitespace noise.

In MeasureScene, the member comments are all pushed to one shared column. That column is set by the longest line, so pictureSize gets far more padding than it needs. The formatter does not align the block as one group. It aligns runs of neighbouring lines. Because the measurements line between them has no trailing comment, the lines split into two separate alignment groups. The first two lines get closer together, and drawing, notCalibratedText, diameterText and areaText line up among themselves at a narrower column. This is a whitespace-only change. No member, type, default or comment text changes, and calibrated() stays as it is.

The same reformatting reaches other files. These include the label() ternary, PhotoAnnotation's comments, drawLabel's signature, and CalibrationStore's stat and JSON code. I am applying the tool's output everywhere rather than hand-tuning any of it. No test is needed beyond a clean build and a formatter check reporting no diff.